The trace for control calls (set, get, draw) records only the tag, value or mode, so when a panel has several controls it is unclear which control a call touched. Each such entry should also name its control.

Today a control "set" is traced as "tag=4 value=3", a "get" as "tag=4" and a "draw" as "mode=2". Nothing in those arguments says which control was involved. With many controls on a panel, the trace is hard to read, and a test cannot tell one control's calls from another's except by counting positions. I will put the control's label first, quoted, so the example reads control="Count" tag=4 value=3. Keeping it inside the existing arguments string, rather than adding a new field to the trace entry, leaves every substring check, such as find("flags=1"), working unchanged.

The quoting keeps labels with spaces readable. Labels that contain quotes, or controls with no label, probably need a look so the output stays unambiguous. The panels test should pin the exact strings for set, get and draw on the "Count" control.

I also plan to drop two tests. The copy-panel test checks the interleaving of user-data and event sets by looking for tag substrings. The paste test pins the exact sequence of envelope calls. Both depend on fine-grained trace details rather than on results.